The send queue hands the sender only one piece of waiting bytes at a time. Each send can therefore cover at most that one piece, and many small queued pieces mean many small writes. The sender should be able to see several pieces of waiting bytes at once and send them together. It should then be able to report one taken count that crosses piece boundaries, so throughput doesn't suffer when lines are queued in small pieces.

Right now the queue's Front returns only pieces.front(). Taken assumes the count stays within that one piece: it adds count to front.offset, checks EndsALine over that range, and pops the piece only when it is exhausted. A caller that wants to gather several pieces into one write has no way to see past the first piece. The tests even loop, calling Taken once per piece. I'll change Front to fill a caller-supplied span of string_views with up to out.size() runs and return how many it filled. That lets the caller choose how many runs to gather without the queue allocating anything.

Taken then has to loop. Each pass takes min(count, remaining in the front piece), advances the offset, and pops the piece when it is exhausted. Since a whole piece ends with a whole line, finishing a piece always counts as taking a line for lastLine; a partial take still uses EndsALine. The precondition becomes "at most Size". Tests should check two things. First, one Taken spanning pieces delivers bytes in order. Second, stuck detection is unchanged when the taken count is applied in a single call. The other callers of Front still need a look.